Screen reader users hear nothing when a key changes something without moving the keyboard focus. Examples are a value changed while its widget keeps focus, or a selection grown with Shift+arrow, where the count of selected cards is never read. The app should speak this news aloud, so these users know what their keys did.

The announcer interface can only do two things. It can announce a subject, meaning its name and description through accessibility focus events, and it can return to the keyboard focus. Neither helps when the focused object stays the same. A screen reader reads a focused object once, and Qt 6.4 reports a changed name or description without the new text. So a changed value or a new selection count never reaches the user. I am adding a pure virtual `say(subject, text)` next to `returnToKeyboardFocus`, with a forward declaration of QString.

The test `RecordingAnnouncer`, and any other implementations, must override it; the recorder just appends the text. BatchGrid will use it to say "N selected". On Shift+arrow it says this in one utterance together with the newly focused card's name and description. A screen reader reads only the latest of two pending focus events, so a separate message would drop the card. Tests should record exactly what is spoken on Shift+arrow and when a value changes under the keys.